Looking up a channel's settings by URL builds a fresh SQL string for every call. It quotes the URL by hand and compiles the query again each time. A receive walk asks this for every channel it reaches, so the repeated compile work adds up. The lookup should behave exactly as it does now, returning the same fields and the same found or not-found result, without recompiling for each channel.

Right now GetFeedSettings formats the URL into the SELECT with StrFormat and Quoted, then runs it through ExecuteQuery. It checks AtEnd on the cursor and, if there is a row, sets found and copies feed_id and the five settings columns. Because the text changes with every URL, SQLite compiles a new statement on each call. That happens once per channel on every walk. The connection already keeps statements through Prepared, so I can hold the SQL fixed, bind the URL as ?1, and compile it once per connection. Binding also means I no longer quote by hand, and a URL with an apostrophe goes in as the value it is.

The prepared statement has QueryInt, but this lookup needs a whole row. I use QueryRow: it steps once, passes a cursor to a reader, and returns whether a row existed. Its return value becomes found, and the reader fills id and settings. The cursor is valid only inside the callback, so I copy everything there. QueryRow resets the statement on every path, including when the reader throws, so the cached statement is ready for the next channel. RunRead and the early return when it fails stay as they are. GetFetchState gets the same treatment. The statement test should check first-row delivery, the no-row case leaving outputs untouched, reuse after a throwing reader, and a clean Close.